Several spots in this source file don't match the project's configured formatter. One is the lambda returned by `QVRovaProcessor::engineInpainter`. Another is the completion lambda passed to `processFullSizeImageWithColorspace` in `mergeLayersWithIndexes`. The third is the `setNeedsDisplayWithInfo` call in `applyDenoise`, which runs past the column limit. Formatting checks flag these lines, and diffs pick up whitespace noise whenever someone saves the file with format-on-save enabled. The file should read exactly as the formatter would produce it, with no change in behaviour. The same cleanup is also going across other files in the codebase.

The code itself is correct. Three places are simply laid out differently from how the formatter wants them. In `engineInpainter`, the returned lambda breaks its parameter list after `mask,` and indents under `return [](`. The formatter would rather put the lambda on its own line after a bare `return` and pack `int method` onto the first parameter line. In `mergeLayersWithIndexes`, the capture list and the `(QVIPImagePtr image, ...)` parameters are split so the parameters sit on a separate indented line. The formatter wants the opening parameters attached to the capture list and the rest aligned beneath them. In `applyDenoise`, the single-line `p->setNeedsDisplayWithInfo(qv::Dictionary{...})` call is too long, so its argument needs to move to a continuation line.

I'll just run the formatter over the file instead of hand-editing. Manual alignment usually drifts from what the tool produces, and then the next save reformats it again. The goal is to leave nothing for the formatter to change, not to pick a layout I like better.

Nothing semantic should move. The lambda captures, the parameter types, the call to `rova::inpaint_image` with `&cancel` and `progress`, and the `qv::Dictionary` key and value all stay exactly as they are. The same pass is also touching other files, such as re-sorting includes and realigning trailing comments on constants. I'll check that include reordering elsewhere doesn't break any header that depends on include order. For testing, the existing build and tests should pass unchanged, and running the formatter's check mode on this file should report no differences.